Members with Korean (Hangul) ids cannot upload. The client sends the id in CP949, but the upload handlers take the raw query value as the id and check it against the ASCII-only rule. The upload should find the member by the UTF-8 id the operator typed, the same way login does.

Right now CheckUploadRequest reads the "userid" query parameter, runs IsValidMemberId on those bytes and looks the member up with them. OnUpload then reads the parameter again and uses it as the folder id. Those bytes are CP949, while members are stored under UTF-8 ids. So a Hangul id fails the check. The shared MemberIdFromWire decodes CP949 to UTF-8 and validates the result. I use it in CheckUploadRequest, keep the decoded id as strId, and reject with 400 on nullopt. I could decode once and pass the id into OnUpload instead, but that changes the signature. OnUpload only runs after the check passes, so decoding again there and falling back with value_or("") is enough.

The test should log in with a Korean id in CP949 and upload with the same CP949 id in the query. The archive should land under UserData/<utf8 id>. The same id's UTF-8 bytes should not resolve to any member.